Word counts are only read for the local `words` list. An installed language's list never has its counts read, and the names step has no way to weigh how common a word is. Telling a join of common words apart from a real name needs that, so an installed language's counts file should be loaded too.

Right now the header has only `loadWordCounts`, which reads the counts file that sits beside `words`. It also has `parseWordCounts`, `clearWordCounts`, `choosesLikeliest` and `readingScore`. Nothing loads a counts file by path, so a main list chosen from the installed languages gets no counts. There is also no public way to ask whether counts are loaded, or how common one word is. `choosesLikeliest` tests the loaded state inline, and `readingScore` only scores whole readings.

I'll declare a path-based loader that behaves like `loadWordCounts`: it clears first and ends with status 1 on a bad or unreadable file. Both loaders can share one parse-or-fail helper. I'll add a predicate for "counts are loaded" and have `choosesLikeliest` use it. I'll add a per-word share that takes an `Encoding`, which is why characters.h is needed here. It returns 0 when no counts are loaded and 0 for a word with no count, unlike `readingScore`, which takes an uncounted word as said half a time. Callers also change. The list setup records a `.counts` beside the chosen main list, loads it, and copies it into the list folder as `words.counts`. The names step calls `loadWordCounts`.

Tests should pin down these points:
- the share is 0 with no counts and 0 for an unknown word;
- a known word gets its count divided by the total;
- a missing or malformed file given by path fails.